Aimed parts such as turrets and bosses store their aim as pitch and yaw in radians, but callers that need an orientation matrix have no shared way to get one. Each caller builds its own. We want one consistent pitch/yaw-to-matrix conversion so the order of rotations cannot drift between callers.

AimAngles holds pitch and yaw, plus helpers that turn those angles toward a vector. It has nothing that produces a rotation. Anything that needs to orient a model from the aim has to compose Matrix4 rotations itself. With two rotations, the order matters, and a caller that multiplies in the wrong order gets a wrong orientation that is hard to spot. I'll add a free inline function in the same header that returns mul(makeRotationX(pitch), makeRotationY(yaw)). It takes plain floats rather than an AimAngles, so callers holding separate angles can use it too. The comment will say that this turns the model's -z axis to the aim direction. That means the header now includes Matrix4.h.

The first user is a class holding aim_. It gets a getAimMatrix() accessor that forwards aim_.pitch and aim_.yaw. A test should pin down that zero angles give the identity. It should also check what a nonzero pitch alone and a nonzero yaw alone do to (0, 0, -1), so the X-then-Y order under mul's convention stays fixed.